The window cannot be used with a screen reader. Panel controls have no distinct spoken names or fitting roles. Blue captions that act on a click are not offered as buttons. The phone picture says nothing about what it shows. Notices are not announced.

Other problems with the keyboard and dialogs:
- In the narrow window, the clipped panel still takes focus and keystrokes the user cannot see.
- The window's file dialogs cut off the kind and date columns and squeeze the places list.
- Hints do not mention the Alt+Left key.

Everything should be reachable and readable without the mouse.

Among other things, the shell tests check these three today. Loading the Chinese Qt texts translates message box buttons and the edit menu. Tab order walks the panel. Hovering gives hints. Nothing checks what an assistive technology gets from the window. The notice tests find notices by calling findChildren on the window. I am about to change how notices are shown so that they can be announced, and they will probably no longer be plain children of the window. So those tests should ask a FadingNotice::shownOver lookup keyed to the window instead. The existing checks stay as they are: one visible notice at a time, and one left after deferred deletes.

For the controls, the test walks panelTable() and skips Line entries, which have no name. It compares each accessible interface's Name with the shared accessibleName for that control. Another test file already pins those names as unique, grounded in the visible text, and carrying their record number. The role depends on the kind of control. Buttons, and Labels that answer a click in the form, become Button. CheckBox and TextField map to their roles, and everything else is StaticText. A label gets the press action only when it is clickable and visible. A hidden clickable caption must not be pressable.

The phone picture gets its own accessible view, created first among the window's children so a reader meets it before the panel. Its expected properties are these:
- It is child 0 of the window.
- Its role is Graphic, its name is 手机截屏画面, and its description equals phoneScreenDescription(form).
- Its rect is 524 by 854.
- Its press action is bound to Alt+Left.

It must not steal input: childAt(40, 70) stays null and its focus policy is NoFocus. That way clicks and drags still reach the window as before.

The end-to-end test drives the job through the accessibility interfaces alone. It replaces the number field's text and presses submit, then checks that the formatted number appears in the description. It toggles a record box, presses the lengthen caption, and presses the picture, which narrows the window to 7860 like the back arrow does. The notice must be an AlertMessage named 已复制到剪贴板.

Two edge cases matter here. First, setting a field to text the user already typed, after a command replaced it, must still apply. A naive "unchanged, skip" check would drop it. Second, the recorded set-up must hold the number exactly once, followed by Command6. The window re-showing the formatted text after submit must not count as typing.

In the narrow window, keys reach the clipped panel today. The wanted behaviour has two sides. While the window is narrow, every panel control has NoFocus, nothing holds focus, and typed digits, Tab and Space change nothing: the number stays 13800138000 and auto-save stays on. When the window widens again, the previously focused field gets focus back with StrongFocus, so End then 9 appends to the number.

For file dialogs I want a non-native QFileDialog parented to the window to size its columns:
- The date column is wider than a short-format date.
- The kind column is wider than 文件夹.
- The sidebar is at least 120 wide.
- The name column is at least 200.
- The header fits the viewport.

The translation test gains a check that the icon provider's folder type reads Folder, then 文件夹 once the Chinese texts are loaded, since that is what the kind column shows. Hints gain the key too. The back-arrow hint starts with ← and ends with Alt+Left, and the rest of the picture mentions dragging and Alt+Left.